The HTTP server is tied to module contexts. It takes a map of each module's API context plus a blocking pool, and works out every endpoint itself. Adding a module or a route means reworking the server's inputs. The server should just serve a prebuilt set of routes, with each module supplying its own.

Today spawn_web_server takes a shared ModuleContextMap, a BlockingPool reference and the notifier. It builds WebServerState from the map, a steady_clock time taken at the call and a raw pointer to the pool, so uptime counts from the spawn. The server therefore knows every module's API context type. The daemon also has to keep a second API-shaped set of references to each module's stores, which is what build_module_context_map exists to produce. Instead the server should take a shared const Router and nothing else besides port, executor and notifier. The state then reduces to the router. The header drops the module_api_context and blocking includes and pulls in the router header.

Uptime moves out with the router. It now counts from whatever started_at the router's builder is given, so the doc comment loses its uptime sentence.

The blocking pool becomes a shared_ptr held by the router's builder. That removes the raw-pointer lifetime coupling to the pool.

Callers need updating: the daemon start-up, the RunningServer test helper and the benchmark main all switch to building a router first. A test should pin down three things:
- health and capabilities still answer under /api/v1;
- module routes mount under the module's name;
- an empty module list still serves the fixed routes.